When a racer misses a gate and rides back for it, the timing code still counts the crossings it had stored further along. The lap rules read that stored total. So a leader who has gone back can still look as if it crossed the finish, and other racers get marked finished too early. Slowness checks, segment averages and cutting penalties also read crossings the racer has not yet re-earned. A racer's crossing count should match its next gate, as in the running order. Stored entries past that point should count only once they are passed again.

Right now most lap rules size their loops and checks with crossing_count, which returns t->crossings.count, the number of stored entries. In check_gate_crossing and has_finished the leader counts as past the finish when crossing_count(leader) exceeds finish_index(lap_limit). stretch_valid rejects a when a is at or beyond crossing_count(t). segment_average, is_slow_on and cutting_penalty all loop up to crossing_count. The running order itself goes by next_gate. So the two notions only agree while a racer moves straight forward.

They split when a racer goes back for a missed gate. next_gate drops, but the entries stored beyond it stay in the array. Because crossing_count still reports them, a leader who has backtracked past the finish index still looks finished. has_finished then reads the leader's finish tick and can declare a follower finished. check_gate_crossing can set t->finished the same way. The slowness check can likewise treat another racer as having reached gate n when it has not. Segment averages can pair ticks the racer must earn again, and the cutting penalty can count skips or ticks beyond where it really is.

One option is to truncate the stored crossings as soon as next_gate moves back. truncate_crossings already exists, but I would rather not throw entries away here, because the racer may pass those gates again and the stored data may matter elsewhere. The smaller and clearer fix is to make every lap rule in this part of the file use next_gate as the count. I leave crossing_count meaning "entries stored" and say so in its header comment. I also add a note above the laps section saying the counted crossings are those below next_gate. The GateField order comment gets a clarification too, about local human riders being left out for segment averages in the server's warm-up.

On edge cases, crossing_tick still returns -1 for out-of-range or skipped entries. Bounding by next_gate only narrows the range, so every existing -1 check stays meaningful. In is_slow_on the test for the other racer becomes o->next_gate <= n. That means someone who went back no longer serves as the reference for gate n. segment_average uses aa < t->next_gate, so the lap pairs it sums stop at the racer's current position. laps_completed already starts from next_gate, so it agrees with the new count. Any remaining callers of crossing_count outside these functions still need a look, to decide whether they mean stored entries or counted crossings.

The test should reproduce the scenario directly. In the existing has_finished test, set the leader's next_gate back to 1 while its stored crossings still extend past the finish. Then give a fresh rider crossings at gates 0 and 1, and expect has_finished to return false. That pins down that the finish is judged by the leader's next gate and not by what it still has stored.